Each database module carries its own connection form, with its own defaults and popup size, even though the forms differ only in per-kind details. Adding or changing a server kind means editing several near-duplicate classes. The MySQL form should come from one shared, kind-driven connection form.

Today MySqlDetailViewController derives from DatabaseDetailViewController and declares its own createForm, popupContentSize and defaults overrides. Per its comment, it builds the server form with a "Charset" field after the port, and a form without a port or character set saves 3306 and "latin1". The SQL Server form and both data controllers repeat the same pattern. The screen setup takes titles, images and class names from a local table, not a per-kind registry, so that per-kind knowledge probably belongs with the kind too.

I'll make the class a thin ServerDetailViewController built with Server::MySql, and have createForm forward to createKindForm(Server::MySql). I'm keeping the class, its Q_INVOKABLE constructor and the static createForm, because screens still name the class by string. Before removing the overrides, I still need to check that MySqlKind carries the charset field, the 3306/"latin1" defaults and the popup size. A test should confirm that the form still has Charset after the port and still saves those defaults.